The French save-dialog test fails on Debian 13. Qt 6.8's French translation puts a no-break space before the colon in labels such as "Voir dans :". The test should pass there and still pass on Debian 12 with Qt 6.4, since both spacings are correct French.

The test TheSaveDialogSpeaksFrench gathers the text of every QLabel in the dialog and looks for "Voir dans :", "&Nom de fichier :" and "Fichiers de type :" written with a plain space. Qt 6.8's French catalogue, which Debian 13 ships, follows French typography and puts U+00A0 before the colon. The strings no longer match exactly, so the test fails even though the translation is fine. Qt 6.4 on Debian 12 still uses the plain space.

I'll replace U+00A0 with a plain space in each label as I collect it, before calling contains(). That handles both Qt versions with one set of expected strings. The other option is a second, no-break version of each expected label, which doubles the list and gives no extra coverage. The button checks for "&Enregistrer" and "Annuler" don't involve this spacing and stay as they are. A short comment should say why each version spaces the colon differently. The test still pins down that all three labels come out in French under either version.